At startup the main window is maximized and shown, but its first frame only paints once the event loop runs. That happens after all the dialogs are built, so the user stares at an empty window meanwhile. The main window should be painted right after it is shown. Mouse or key input that arrives during startup must still be delivered afterwards, in order.

Right now TAppWindows::Create maximizes and shows the main form, then calls gdk_flush before building TSlideSelectTypeF, TSlideTextAndVariantsF and the other dialogs. The comment hopes the server maps and exposes the window in the meantime, but gdk_flush only sends the requests and waits for the server to process them; it handles none of the events that come back. The expose that would paint the window is not handled until the main loop runs, and that is after every dialog exists. So the first visible frame waits on work the user cannot see yet.

I'll give TForm a way to paint at once. It syncs with the display so the map request and its replies have arrived. It then dispatches only window-state events, such as expose, map, configure and property notify. If the window is viewable, it processes all pending updates and flushes. Running a full gtk main iteration instead would also deliver clicks and key presses to a half-built app. So every other event is set aside and put back in its original order. Under a window manager the map may not have happened yet. In that case nothing is painted, and the loop paints it later as it does today.

Create then calls PaintNow where it called gdk_flush, and no longer needs gdk/gdk.h. The test should show a form with a coloured shape and queue a button press on it. After PaintNow, the pixels on screen should already show both colours while the press count is still zero. After one pump of the loop, the count should be one.